Two places hash whatever is left to read from a device, each with its own copy of the block-read loop. The file hasher treats a read error as failure, but the line reader's loop stops quietly. I want one shared way to do this that reports read errors.

Today `ContentHash::ofFile` opens the file, allocates a 1 MiB block and loops over `read`. It returns an empty result when `read` gives a negative count and stops at zero. `LineReader::hashRest` has its own loop with a `kBlockSize` buffer. It stops on any non-positive count, so an error there looks the same as end of data. Keeping both loops lets them drift apart, as they already have. I am moving the loop onto `ContentHash` itself, taking a `QIODevice&` and returning false on a read error. That is the object that receives the bytes, so callers with a file or a device can share it. A free helper would need both the hash and the device passed in and gives nothing more. The header only needs a forward declaration of `QIODevice`.

The loop keeps the same ending rule: a count of zero returns true and a negative count returns false. An empty device therefore succeeds with nothing added. Reading starts at the device's current position, which is what `hashRest` depends on after the lines it has already consumed. `ofFile` maps false to an empty result, as it does now. The line reader will now read with the 1 MiB block instead of `kBlockSize`. `hashRest` still ignores the result, and whether it should pass on a failure needs a look. Tests should check three things. Hashing a device that is partly read and then finished gives the same result as hashing the whole content at once. A device whose `read` fails makes the call return false. `ofFile` still returns an empty result for a missing path.